The backup and restore code still carries legacy-prefixed type names: TORZA_BookServices, TBackupHeader, TBackupRecord and TBackupWriteResult. These sit awkwardly beside the newer, unprefixed names used elsewhere and make the code harder to read. Rename the book-services and backup-archive types to plain names everywhere they are used, including this CLI file, so the codebase reads consistently. Behaviour must not change.

This CLI file builds its DataFolderRegistry's book collection from a TORZA_BookServices holding the session's files, the prompts and a clock. RunBackup takes a TBackupWriteResult from WriteBackupArchive. RunVerify reads a TBackupHeader and then walks TBackupRecord entries with ReadArchiveEntry. The backup archive and restore code is dropping its old prefixes: BookServices, BackupHeader, BackupRecord, BackupWriteResult, and RestoreHost in place of TORZA_RestoreHost. Once the headers carry only the new names, this file stops compiling, so it has to follow. I am doing a plain rename, not adding typedef aliases for the old names. Aliases would let stale spellings live on and defeat the cleanup.

Nothing else here needs to move. The brace initialisation keeps the same four members in the same order, with a null trash. The verify loop still stops at the first entry that fails to read. The other types this file uses stay as they are. Other callers still need the same treatment, including the restore code, the backup archive tests and the sample-book tests, and test support headers are moving around at the same time. Since no behaviour changes, a successful build plus the existing backup, verify and restore tests passing is the check that matters.